The write-back tests are harder to read and maintain than they should be. Rows are built field by field, with a separate wrapper for rows whose Data cell the window could not encode. The two main tests check the messages shown to the user in two different ways, and the per-type test only checks what was written when a row succeeds. I want these tests shorter and consistent, with every outcome checked the same way. A refused single row should also be pinned to gather no subrecords, so that later changes to write-back cannot quietly alter that.

Today the file builds test rows with a `Row` helper that default-constructs a `CEntryRow` and assigns tag, data, type, bytes and value one at a time. A second helper, `Outside`, copies a row and sets `m_dataOutsideCodePage`. The per-type test, `EachTypeConvertsOrRefusesWithItsMessage`, branches on whether a payload is expected. On success it checks that no message appeared and compares `m_subRecords`. On refusal it asserts exactly one message and checks its text, caption, `EButtons::Ok` and `EIcon::Exclamation` field by field. The hex-length test, `RowsAskAboutHexLengthsAndStopAtTheFirstFault`, has its own loop. That loop turns each message into "caption|text" and checks buttons and icon by whether the caption starts with "Length". This is the same idea written twice, in two shapes.

I'll fold the message check into one local helper, `Told`, that takes a `CScriptedLink`. For each message it checks buttons and icon under the "Length" rule and returns the "caption|text" strings. Both tests then compare a vector of strings, so a failure prints the full list of what the user saw instead of stopping at a size assertion. In the per-type test every refusal is an OK warning, and none of those captions should start with "Length". So the rule gives the same expectations the old explicit `EButtons::Ok` and `EIcon::Exclamation` checks did. It is still worth confirming that the caption strings in that table, the size caption included, don't start with "Length". On success the expected list is empty, which covers the old "messages empty" check and still shows the stray text if one appears.

For rows, I'd rather have one `Row` with a trailing `outside` parameter than keep the wrapper. It builds the row by brace initialisation in field order: tag, data, type, bytes, value, then two false flags, then the outside flag. The sixth position appears to be `m_fromEntry`, since the entry-rows test builds a row from an entry with `true` there. I'm less sure what the seventh is, so I need to check the declaration order in `CEntryRow` before relying on it. Brace initialisation only compiles if the struct stays an aggregate, and that needs a look too. The cost is that the two outside cases must spell out `0, "DATA", true` or `8, "DATA", true`. There are only two of them, so it's acceptable.

The per-type loop also gains one behavioural pin. On refusal, `m_subRecords` must equal an empty `CSubRecords`. Each case is a single row that fails at row 1, so nothing should have been gathered. The hex-length test is different. Its refusals can happen after earlier rows succeed, and there I keep comparing `m_subRecords` only when `m_row` is 0. A comment should say that what a failed multi-row write gathered is never used, so the partial contents are not part of the contract.

Smaller things: results become `const CWriteBack`. The `SCOPED_TRACE` lines stay, so a failing case can still be told apart. The `m_ok` and `m_row` checks are unchanged in both tests.

What the tests must still pin down: each type either converts to exact bytes or is refused with its exact caption and text. Hex-length questions are YesNo with the question icon, and everything else is OK with the exclamation icon. Writing stops at the first faulty row and reports its number. A refused single row leaves nothing written.